Once an import starts in the import window, the user cannot stop it. With files that can hold up to a million records, the user has to wait for the whole run even after noticing the wrong file was chosen. The window should offer a way to cancel a run in progress. The control should appear only while a run is going. Cancelling must leave the operations already stored unchanged and must not open any listing. The window should then tell the user the import was cancelled and be ready for another file.

Today the engine has two routes, `stagedRun` and `directRun`. In `stagedRun`, `readAndCheck` fills a staging table inside a transaction, and the run commits unless the commit fails. No outcome lets the user end a run partway through. Both routes already hold their writes in a transaction, so a cancelled run can keep nothing by declining to commit. `directRun` can return early and let the transaction and `direct` roll back when they go out of scope. `stagedRun` has to skip `staging.commit()` when the status is Cancelled. That needs a Cancelled status and a user-facing message on `ImportEngine`. Because no row is written, the stored vouchers stay exactly as they were. I prefer this to deleting rows afterwards, which could be partial.

Inside the engine, the check for cancellation has to come where the run already lets events through, probably at each line read. That way a click on the window's cancel button can be handled during the run. The form needs the button to be visible and enabled only while running, and hidden again afterwards. The browse button must be re-enabled after a cancel, as it is after a normal end. I still need to check where the form disables and re-enables its controls.

The test has to pin down several things. It first imports one voucher so there is stored data. It then queues a click that only runs once the next import processes events. It checks that the button was visible and enabled at that moment. After the run, the message must be `Cancelada`, the stored voucher numbers must be only the original one, and no listing may open. The button must be hidden again and `btnExaminar` enabled. The new file uses two lines with different numbers so the run has more than one record.